The probe tool used to drive UI tests can check controls, list and tree items, row counts, window existence, focus and menus. It cannot read the current text of a control, and it cannot close a window the way a user clicking the close button would. Tests need both: to assert on displayed text, and to exercise the close path.

Today main dispatches on the command name, and anything it does not recognise falls through to fail with a usage line listing control, listitem, treeitem, treecount, rowcount, exists, focused and menu. There is already a findChild helper that takes a window title and a control ID, so reading text is a matter of locating the control and calling GetWindowTextA into a fixed buffer. I'll use 4096 chars, which is enough for labels and edit fields; longer text is simply truncated. Then I print it with a trailing newline, like the other commands print their values. If the control is missing, fail should name the ID so a broken test is easy to diagnose.

For closing, I'll find the top-level window by title with FindWindowA and post WM_CLOSE rather than calling DestroyWindow. That way the application's own close handling runs (confirmation prompts, cleanup) just as it does when the close button is clicked. Posting instead of sending also means the probe does not block if the app shows a dialog. The usage string and the header comment both need the two new commands. Tests should check that text returns the control's caption and that close makes the window disappear or brings up the app's prompt.